The rules linter checks the rules tables but says nothing about the account the library reads them with. That account may lack a privilege the library needs, or hold far more than it uses. Lint should hold the account against the qbnotify_library role, the same way the doctor does. It should report a missing privilege as an error and anything beyond the library's needs as a warning, each with the fix to apply.

At present LintRules runs its lints (TimeGroups, Limits, SessionLoadSize and others) on the open DS connection and sorts the findings by severity. None of them look at the account. The doctor's old privilege check asked information_schema for privilege types per table and compared them with a hard-coded list. That list is being removed. The doctor's test now expects column-level detail such as "missing SELECT (Head, ID)", and checks that the doctor and lint agree on an account of the old broad kind. So lint should not keep its own copy of the table list. It should use the shared helpers in tools/common/AccountGrants.h. ReadAccountGrants reads the account's grants from DS and also gives back the account name and its roles. CompareWithLibraryRole compares those grants with the role qbnotify_library over the DS, DC and Log databases. Using the same comparison the doctor uses keeps the two tools from drifting apart.

I add an Account lint that maps each comparison finding to a Finding. Errors become "account-privilege-missing" and anything else "account-privilege-beyond". The detail, the fix and the account name carry through. The DC or Log connection may not be open, so I pass an empty database name when a connection is null rather than dereference it. Whether the role is held comes from looking up "qbnotify_library" in the returned roles, since an account can have the role granted but not in force. The header comment on LintRules needs updating to mention the account check. Tests should pin down two things. An account with everything on the three databases and its role not in force gets the same advice from lint and the doctor. Once the advised REVOKEs have run, it holds exactly what the library uses.